Verifying a CMS signature against a precomputed hash only works for signers using plain RSA PKCS#1 v1.5 signatures. A signature that OpenSSL makes with RSA-PSS padding is rejected, even though OpenSSL itself verifies it. A hash that is too long, with trailing bytes after a valid digest, also needs to be refused, both for a single signer and for several. Callers hashing large or remote content depend on this path, so it must accept what OpenSSL produces and reject anything that does not exactly match.

In the hash-based verify path, VerifySignatureOverHash handles a signer without signed attributes. It reads the digest algorithm from CMS_SignerInfo_get0_algs but passes nullptr for the signature algorithm. So the public-key context never learns about PSS and verifies with the default padding, and PSS signatures fail. I will fetch sigAlg too. When it names RSASSA-PSS, I decode its RSA_PSS_PARAMS and set the padding, MGF1 digest and salt length on the context. Absent fields default as in the ASN.1 definition: SHA-1 digests, salt length 20, trailer 1. I require the PSS hash to be the signer's own digest. Anything else is refused with CMS_R_UNSUPPORTED_SIGNATURE_ALGORITHM: a mask generator other than MGF1, a missing or non-sequence parameter, a negative or oversized salt, or a trailer other than 1. I could instead hand the whole signer to OpenSSL's own verification, but that needs the content, which this path does not have. The signed-attributes branch probably already works, because it verifies an ordinary buffer. I still want a test for it.

In the tests, I add two PSS variants to the OpenSSL-signed loop, one with signed attributes and one without, using "-keyopt rsa_padding_mode:pss". Every variant already rejects a flipped byte and a short hash. It should now also reject the good hash followed by one extra zero byte. For the two-signer case, the concatenation of the good hash twice is accepted. Three copies must be refused, so surplus input after the last signer's digest is not ignored.

Separately, the timestamp request builder resolves digest names. Resolving "RSA-SHA256" to its signature NID would put the wrong OID into the imprint, and MD5-SHA1 has no OID at all. It should map to the digest's own type and refuse a NID that has no object encoding.